On the reminders page, the Date and Next Date columns have fixed widths, so longer date-time text gets cut off. Rebuilding the list also drops the user's selection. Running a reminder from the toolbar can complete it or move its next date on, but the list keeps showing stale values and the change is not written to the reminders file. The list should show full dates, keep the selected reminder selected, and reflect a run right away.

Right now createReminderPage sets fixed widths on RView: 120 for column 1 and 150 for column 2. Whether the full date-time text fits then depends on the font and the locale's format. I'd rather not pick bigger constants, because they would just fail under a different font. I'll route both widths through a helper in the new DateColumn header, dateTimeColumnWidth(*RView, fallback), which measures against the view's font metrics and keeps the old numbers as a fallback. The page test should check that every date cell's text advance plus a margin (8) fits within the column width.

showReminderRows calls RView->clear() and rebuilds every item. That loses the current item each time the list is refreshed, and refreshes are about to happen much more often, since the collection's change handler now calls refreshReminderList when the timer moves a date. So before clearing I'll read selectedReminderId(). While building the items I'll remember the first row whose id matches, and I'll only match when the saved id is non-empty. After adding the items, I'll make that row current. If the reminder has dropped out of the list, for example because it was completed and filtered away, nothing gets selected, and that is acceptable.

tbRunReminderClick calls r->Run() and then returns. A run can change NextTime or mark the reminder Completed, and at the moment neither change reaches the file or the view. After Run I'll call ReminderCollection->Save() and then refreshReminderList(). A test should run a reminder that has a next date and confirm that both the file and the Next Date cell change.